The firmware image test file does not survive the project's automatic formatter. A formatting pass reflows the hand-aligned byte list in the test where a record reaches the top of the address space. That list is grouped into address, length and data so a reader can see the record layout. The pass also mangles the table of record layouts in the record-ordering test. It also flags the spacing before the inline body of `Block::operator==`. Formatting checks on this file should pass, and the aligned test data should stay readable after any future reformat.

The test helper `Block` defines `operator==` inline with two spaces before the opening brace. The formatter normalises that to a single space, so a formatting check reports the file as non-conforming. I make that one whitespace fix directly, because it loses nothing. The two other trouble spots are different. In `RecordReachingTheTopOfTheAddressSpaceEndsTheData`, the raw bytes passed to `addRawBytes` are laid out on two rows of three groups of four, separated by extra spaces. Each row reads as address, length, payload, and the second row starts at 0xFFFFFFFC. The formatter would collapse those gaps and rewrap the list, which hides the record structure the test is about. The `layouts` array in the ordering test is a hand-shaped table of name, records and expected blocks, and it would be rewrapped the same way.

I could restructure that data so the formatter handles it, for example by building records with named helper calls per field. That changes the tests themselves just to satisfy a tool, and makes them longer. Instead I fence just those two regions with clang-format off/on comments. That keeps the fence as narrow as possible, so the rest of the file stays under normal formatting. For the array, I put the markers inside the braces around the entries, so the declaration line and the loop that follows are still formatted. The markers must pair up exactly; a stray "off" with no "on" would silently exempt the rest of the file.

No behaviour changes, so no test needs to change. The check is that the formatter leaves the file unchanged and the existing tests still compile and pass. Other test files probably have similar alignment and may need the same treatment; that still needs a look.